The opening-book probe and the book check print their own messages to stdout: "Libro de apertura cargado: No.", "Error en el libro de apertura." with its error code, and even the "bestmove" line itself. Meanwhile the go handler keeps a second copy of the answering logic for "go ponder". Book code that writes to the protocol stream is hard to reuse and to test, and the two answer paths can drift apart. The book should only report what happened: a move, no move, no book, or an error with its code. The protocol layer should decide what to print, including the ponder case.

Today ElegirJugadaLibro returns an int. When the book cannot be opened, or when stepping ends with anything but SQLITE_DONE, it prints a message itself, with the code only when stepping fails, and it returns SalirDelLibro()'s 0. BuscarJugadaLibro wraps it and prints "bestmove" and the info string. The go handler does not call BuscarJugadaLibro at all. Its own JugarLibro repeats the printing and adds the ponder wait. So a 0 can mean "no book", "SQLite error" or "no move in book", and the caller cannot tell these apart without parsing stdout.

I'll make the probe return a small result carrying an EstadoLibro and a code. I'll let SalirDelLibro take the state and the code, with defaults of SIN_JUGADA and 0, so the silent exits (no rows, a line without a move) stay one call. The unopenable book becomes SIN_LIBRO. A bad step becomes ERROR carrying rc. The success path returns JUGADA. The exit side effects stay the same: the database is closed, TextoPartida is cleared, and FueraDeLibro is set to 1 on every non-move exit and to 0 on the move. BuscarJugadaLibro leaves this file. It moves to the protocol layer, taking a ponder flag, so the go handler calls it and JugarLibro goes away. That layer owns the messages, the bestmove and the flush. The book verifier gets the same treatment with a verification result. Its printing moves to the command layer too, but that is another file.

Tests should pin down several things. A missing book yields SIN_LIBRO with FueraDeLibro 1. A step failure yields ERROR with SQLite's code. An empty match or an illegal line yields SIN_JUGADA silently. A found move yields JUGADA with JugadaLibro filled. On top of that, the printed text from the protocol side should be checked to stay as before.